When a text run is very long and its size or character spacing is huge, the measured extent comes out wrong. The running advance, or the advance multiplied by the size unit, goes past the 64-bit range and wraps, so the x extent can flip sign or land somewhere arbitrary. The extent should instead hold at the end of the 32-bit range in the run's direction. That way a caller still gets a bound that is sensible and can be trusted.

TextRun_measureFit probably sums per-character advances, spacing included, into a 64-bit running value and then scales by the size unit to get Rect x1. Take 70000 characters with charSpacing at INT32_MAX. That sum alone goes past 2^63, so the accumulator itself overflows. With size also at INT32_MAX, the product of advance and unit goes past 2^63 even when the sum does not. Both need guarding. Checking only the final result is too late, because wrapped arithmetic can land back inside the 32-bit range and look valid. So I want saturating steps: clamp the accumulated advance as it grows, and do the multiply checked, or widened, before clamping the result to int32. The sign carries the run's direction, so negative spacing (INT32_MIN) has to saturate to INT32_MIN, not INT32_MAX.

The test should pin x0 at 0 and x1 at the saturated bound in three cases. The first is a huge size with huge spacing, where the product overflows. The second is zero size with huge positive spacing, where the advance overflows. The third is zero size with huge negative spacing. A limit of 0x7FFFFFFF keeps the fit from stopping early.